When the program ends and gives up on a settings write that the disk has not finished in time, the write keeps going on its own. It can leave a stray ".new-" file next to the settings, or it can still put the new file in place after the user was told the save failed. A write that has been given up on should leave the old settings file untouched and nothing beside it, whichever step it had reached. Writes made later should succeed as usual. The settings folder should stay clean, and what gets reported should match what is on disk.

Today `WriteSettingsFile` makes a temporary file with `mkostemp` beside the target, writes and fsyncs it, and checks that the file still has the `expected` identity. Then it renames the temporary over the target. `TWriter::Finish` has a bound. When the bound runs out, it answers in-flight writes with "the disk did not finish in time" and marks them in `MAbandoned`, but nothing reaches the thread doing the write. That thread either finishes later and renames anyway, which contradicts the answer, or the process exits and leaves the temporary behind.

I want a way for the ending program to tell any write under way to stop, and the function will be `AbandonWritesUnderWay`. An atomic counter works as an epoch: each write reads it at the start, and a changed value means the write has been given up on. A writer cannot be relied on to notice in time while a slow write or fsync is blocking it. So the abandon call also unlinks the current temporary file itself, under a small lock that records that file's name. A writer takes the same lock around `mkostemp` and around the final check and rename. The abandon call waits on that lock for at most 20 ms, because a writer stuck renaming on a slow disk must not hold up the program's end.

The edge cases depend on where the abandon call lands. If it comes just after the epoch is read but before the file exists, the check right after `mkostemp` removes the new file and fails with `ECANCELED`. If it comes during write or fsync, the file is unlinked from outside, and the later check gives `ECANCELED` before any rename. Unlinking a file that is already gone does no harm. Writes that start later read the new epoch, so they are unaffected. `Finish` should call the abandon function whenever it gives up on an in-flight write.

The test should block each of the "write", "fsync" and "rename" steps in turn and abandon there. Each time it should expect an error, the old contents, and exactly one entry in the folder. After that, a fresh write should land. The process test also has to accept that the stopped reader's entry may be missing from the file, as long as its error output names that entry.